Rendering a decoded row from its list of colour changes is slower than it needs to be, and it has an awkward contract: the caller must clear the row buffer first, and the work takes two passes over the row, with a separate byte-by-byte path for whatever does not fill a 64-bit word. I want a row to be written straight from its change list in one pass, whatever the buffer held before, and without a slow tail. Output must stay bit-for-bit the same, including padding bits past the row width being zero. The per-code validity check in the run decoder should also stay off the common path.

Today RenderChanges has three stages. It flips the bit for each change directly in the row bytes, which only works if the caller zeroed the row. It then walks the row in 8-byte words, byte-swapping on little-endian hosts, running the shift-and-xor prefix that turns flips into runs, and carrying `black` into the next word. Any remaining bytes go through a separate byte-wise prefix loop. So every byte is touched more than once, and the zeroing rule leaks into every caller.

The change list is sorted, so I can build each 64-bit word in a register. I keep one index into `changes` across the whole row. For the word starting at byte `at`, I take every change below `(at + 8) * 8` and set bit `63 - (change & 63)`, which puts pixel 0 in the most significant bit. Then I apply the existing prefix, the carry from `black`, and the swap back, and copy out `min(8, rowBytes - at)` bytes. The partial last word goes through the same path, so the byte-wise tail loop disappears. Nothing is read from the row, so it no longer needs clearing. The final mask with `0xFF << (8 - (width & 7))` stays and still zeroes the bits past the width. I want to keep the word-at-a-time prefix rather than go back to bytes, because the word path is the fast one.

Edge cases to pin down are widths that are multiples of 64, multiples of 8 but not 64, and neither. I also want rows with no changes, a change at pixel 0, and changes on bits 63 and 0 at word boundaries, where the carry matters. A change at or beyond `width`, such as a sentinel from EndChangeList, is probably excluded by `count`, but I should confirm that. Callers that clear the row only for rendering can probably drop that step, which needs a look at each call site. A test should render into a buffer filled with garbage and compare against a simple per-pixel reference.

In the decoder I move the kind check inside the branch that falls back to the secondary `black`/`white` table. The check then runs only when the primary entry has length zero. This assumes the primary table only ever holds Terminating or Makeup entries, which I need to confirm in the table-building code before relying on it. A test should feed an invalid code through the secondary path and expect -1.